The switch widget's slide animation is a child object of the switch. Code that deletes all the switch's children can delete it too. When that happens, the switch holds a dangling pointer and crashes or stops working on the next press. This holds whether the switch is at rest or in the middle of a slide. After such a deletion, the switch should keep sliding normally on the next press.

Today the constructor creates the QVariantAnimation parented to the switch. It stores a raw pointer and wires up valueChanged and finished once. Nothing notices if someone deletes the animation. setSide then calls stop on freed memory, and startSwitchAnimation either dereferences it or returns early. If the deletion happens mid-slide, `animating` stays true forever because finished never fires. Every later press then hits the early return, so the switch is stuck. I could take the animation out of the child list, but it is probably meant to live and die with the switch. So instead I make the member a QPointer, which nulls itself on deletion. I also move creation and signal wiring into a private makeAnimation helper, so the switch can recreate the animation on demand.

In startSwitchAnimation, I treat "animating but no animation" as a slide that is over, rather than returning early. If the pointer is null, I rebuild the animation before starting. setSide guards its stop call and still clears the flag. The header needs the QPointer include and the helper declaration.

A test should cover two cases. First, delete the animation at rest and check that a click slides the switch. Second, start a slow slide, delete the animation mid-slide, and check that the next click still reaches the other side with the thumb drawn there.